The custom control base class offers a paint event under the same name as the paint events of controls built on it. A subclass's own paint event then hides or gets confused with the base one. The base hook needs a distinct name. Separately, SetFocus contains a pointless conditional that should be cleaned up.

TCustomControl::Paint checks OnPaint and calls it with the control. If it is unset, it fills the canvas with FColor using a solid brush. Derived controls probably declare their own OnPaint with other meaning or timing. A member of the same name in a subclass shadows the base one, so code that sets one of them can silently miss the other. I rename the base event to OnWindowPaint in the class declaration and in Paint. I add a header comment saying it replaces the plain colour fill and is named apart on purpose. Every place that assigns the base event still needs a look and must switch to the new name. The compiler should flag any that read it through a TCustomControl.

TWinControl::SetFocus picks Widget() on both branches of a ClientWidget() test, so the test does nothing. I drop it and keep Widget() directly. I add a comment saying a control with an inner client widget passes focus on to it by itself. Behaviour does not change. A test should pin that a set OnWindowPaint replaces the fill, and that leaving it unset still paints the colour.